The program checks a decomposition only for dependency preservation, with -e/--explain and -l/--lossless as extras. Users also want it to print the candidate keys and each schema's normal form with a violating dependency. They also want the schemas to add so that the decomposition becomes dependency-preserving and lossless. These should be reachable as -n/--normal-forms and -r/--repair. Both options must parse like the existing ones, in short, bundled and long-prefix forms.

The option parser already accepts -e and -l, bundled short letters, and long names shortened to a prefix. It fills an options struct with flags, the operands, and the first unknown token. I am adding two flags, normal_forms and repair, to that struct and to the parser. The main program gains output for them, which draws on key finding, normal-form classification and repair. The help text also gets the two new lines. The parser should keep its existing scheme rather than treat these as special cases, so -n and -r must bundle with -e. "--n" and "--r" must resolve uniquely as long prefixes, and this probably holds only while no other long option starts with those letters. I should check that against the full option table.

The parser test needs a case table that pins this down. It should cover single letters, -enr setting all three flags, order independence with -rn, and full and shortened long names. The edge cases matter most. A long name with trailing characters, --normal-formsx, must be reported whole as unknown and set nothing. An unknown letter inside a bundle, -nq, must report -q while -n stays set. When there is no unknown option, the operands must come through as in and out.